Foot pedals do nothing in the main window today. Pressing play, stop, back or forward on the pedal should drive the transport just like its buttons do. Holding back or forward should keep rewind or fast-forward going until the pedal is released. Transcribers rely on this to work hands-free.

The main dialog header declares hotkey and MPRIS hosts but nothing for pedals. InitDialog starts the status timer and the hotkeys, and Shutdown calls pSubsystems->StopPedals and StopHotkeys. Nothing in the dialog turns pedal events into transport commands. There is a new PedalsHost QObject that wraps a PedalSource and a dispatcher, polled by a single-shot QTimer. It maps play and stop to TransportView::OnCommand and back and forward to HoldButton on rewind and fast-forward. I'll forward-declare PedalsHost and keep a raw pPedals pointer next to pHotkeys, which is probably parented to the dialog just like the hotkey host. I'll add PedalsOn and PedalsOff, defined in their own source file, and pair them the way the hotkey calls are paired.

Ordering matters. PedalsOn runs after the status timer starts and before StartHotkeys. PedalsOff runs right after pSubsystems->StopPedals, so the pedal device is probably released before the poll timer stops. It also runs before the sound player stops, so no late poll can fire a command into a transport that is shutting down. The header comment calls the poll timer "Timer 2", and I still need to check that name against the timer code. Tests should cover these cases. A back or forward press holds its button until the back/fwd/stop event releases it. With no button held, that event falls through to Logic().CmBackFwdStop. Pressing PedalsOff twice must be harmless.